When a walk computes wall pressure coefficients, each element's windward or leeward height part is evaluated from the full model. That happens even though many elements share the same job values: exposure, plan area density, building height and the two area ratios. The same factors get worked out again and again. A walk should be able to reuse a per-facade evaluation of those factors when one exists. Results must be identical either way, and callers that provide nothing must keep working.

Today WallCp chooses by angle. Angles strictly between -90 and 90 go to the windward branch, and angles at or beyond -90 or 90 go to the leeward branch, which first checks LeewardPlaceAccepted. Each branch hands HeightPart a lambda. The lambda calls WindwardHeightPart or LeewardHeightPart with ctx, VeEXP, PAD, RbH, FAR, SAR and ZH, so the full model runs for every element. The input struct already carries an optional HeightPartCache, but the wall factors that depend only on the job values are still rebuilt every time. That repetition is the cost I want to remove.

I'll add an optional WallPlans pointer to FacadeCpInput, defaulting to null, and consult it inside the existing lambdas. The lambdas are the right place because HeightPart keeps its caching role around them. A small Key helper builds the plan key from VeEXP, PAD, RbH, FAR and SAR. The planned path is tried only when out.err is still zero and plans is non-null. It asks for the windward or leeward plan by ctx.rows and the facade index. If the plan exists and the planned evaluation at ZH succeeds, the lambda returns true. In every other case it falls through to the full model, unchanged. The full model therefore still sets any errors, and elements the plan can't handle get the same treatment as before. Leeward placement is still checked before any plan is used.

Tests should run the same inputs with plans null and non-null and confirm equal cp and err for both branches. The cases should include angles at exactly ±90, elements the plan declines, and a prior error that must skip the plan. Walk callers probably still need wiring to build and pass the plans.